When a large PGN file is opened, the games window lists it with a fixed amount of work per frame. On a slow machine one frame can stall noticeably. On a fast machine the listing takes more frames than it needs. Listing should keep every frame short whatever the machine, still show the first rows at once, and finish a file of tens of thousands of games within a few dozen frames.

Today drawContents calls file_->listMore(bytesPerFrame) once per frame while the file is not yet listed. That is a fixed 4 MiB chunk, so how long a frame takes depends on how fast the machine parses. I'd rather bound the work by time. Each frame will run small steps of bytesPerStep (256 KiB) in a loop, measured with SDL_GetTicks, until the file is listed or listingMsPerFrame (8 ms) has passed. The first step always runs, so the first rows still appear in the first frame. A step may overrun the budget by one chunk, and that is why the chunk is small. The subtraction on Uint32 ticks also copes with the counter wrapping around.

The old code marked the last game only in the frame where listing finished, using wasListed. With the loop, that flag is awkward. Instead markLast_ becomes a one-shot flag: once the file is fully listed and not empty, it marks the last game, asks to scroll to it, and clears itself. A header comment on markLast_ should say this. The screenshot tests are renumbered, probably to leave room for new ones. A test should check that the newest game ends up marked after a long listing.